There is no test showing that a hit on the player's ship actually changes what the HUD draws on a real display. The scene views already feed the HUD, and the self readout should show the front shield going from green to grey once a hit takes it down. It should also mark the damaged component's slot on the shield picture, yellow for lighter damage and red above half. Without an end-to-end check, the views and the drawing code can drift apart unnoticed. The check should skip cleanly on machines without a display.

The existing tests in this file drive the scene views directly. They build a Sample_System, look at ship views, and check values such as map blob positions against the underlying objects. Nothing here renders the HUD through TDisplay_Object with the live ships and reads pixels back. So a break in how Draw_HUD reads the views would go unnoticed: the wrong facing, a stale inventory record, or a damage threshold.

I want a fixture that stands up a real rendering stack. It builds an SDL platform, a TWDirectX with Direct3D and a z-buffer, and hidden output so nothing pops up. It has to reach stage 22 after StartAll, then wrap that in a TDisplay_Object pointed at the system's view with the own ship as camera. The HUD needs HUDSettings.txt loaded, Game_Options present and a screen query, here a fixed 1024 by 768. When Has_Display fails I skip with the reason instead of failing, because CI machines often lack a display. The headless platform can't answer questions about actual drawing. TearDown undoes everything in reverse: clear the screen query, drop the system and display, StopAll, then free settings. That way a skipped or failed SetUp still cleans up, which is why StopAll is guarded on dx_.

Frame clears to opaque black, draws the HUD, presents, and reads back the device surface. Colour comparison ignores alpha and allows a tolerance of 2 per channel, since blending and format conversion can shift low bits. Exact equality would be brittle.

For the assertions, I anchor on the self readout position: the HUD's left and top plus Self_Readout_Display from the settings. Before any hit, a pixel right of the middle of the front shield arc, at offset 84,5, should be green. Then I hit the own ship from the enemy with damage equal to front shield plus front armor plus 40. That is enough to drop the shield and push damage through to components. I don't hardcode which component gets damaged. Instead I scan the inventory for the last installed record with nonzero Damage_Percent, because the readout marks the one the hit reached last. I map its Slot_X and Slot_Y into the readout with the same scale factors the drawing code probably uses, offset 32,16 plus 2 to land inside the mark.

After the hit, the shield pixel should be grey, 0x505050. The slot pixel should be red if damage is above 50 and yellow otherwise. The slot pixel must also differ from what it was before, so a coincidental colour under the mark can't pass the test. Printing the actual pixel in hex on failure makes a mismatch quick to diagnose.

This needs the sdl_platform header included. It also depends on the sample system's ship allowing a self readout, which I assert up front so a fixture change fails clearly and not through confusing pixel mismatches.